Today a transfer's stall limit is tied entirely to its request's requestTimeout. A request with a long timeout can sit on a stalled connection just as long. The client should have its own cap on stalls, applied to every transfer, so stalled downloads fail promptly (as timedOut) whatever a single request allows.

Right now the Runner sets CURLOPT_LOW_SPEED_LIMIT to one byte a second and derives CURLOPT_LOW_SPEED_TIME from request_.requestTimeout divided into whole seconds, with a floor of one. That same requestTimeout also drives CURLOPT_CONNECTTIMEOUT_MS. So the only stall bound is whatever each caller picks, and a request with a forty-second timeout may stall for forty seconds. I want a client-wide lowSpeedTime in HttpsClientOptions, defaulting to sixty seconds. The stall window becomes the smaller of that and the request's timeout. A request can still make it shorter but never longer. The connect timeout stays on requestTimeout alone. I keep the max(1L, …) floor so that sub-second values don't turn into zero, which curl reads as no limit. The DownloadRequest comment needs rewording to match.

A test should set lowSpeedTime to one second and requestTimeout to forty against a stalling server. It should expect timedOut well before twenty seconds. Updater tests can use the short limit too.